When something fails that no routine expects, such as memory running out while the calculation program is being started from the main window, the program today shows the error and then ends. That throws away an unsaved result table. The failure should be reported in a critical message box. The program should then keep running with its windows, buttons and results untouched, so the user can carry on working.

Today an untrapped error that reaches the event dispatch is shown and then ends the application. The existing ProgramTest expects app.Ended() to be true and Form1 to be hidden afterwards. For the handover button Command11, a std::bad_alloc thrown from the shell call would take the whole program down. Any result table the user has not saved would be lost with it. I want the dispatch to tell the user and then return to the event loop. The report should say that the operation could not be completed, that the data is unchanged, and that the user can continue. It should also carry the program's own words for the cause, such as "メモリが足りません" for out-of-memory. Hooking a translation of the exception_ptr into the app means anything thrown, even a non-exception like `throw 42`, gets a text. Exceptions escaping ordinary Qt handlers also need to be caught at dispatch, so they never unwind through Qt's event loop.

In this handover test I set onShell to throw std::bad_alloc. I expect exactly one vbCritical | vbOKOnly box with that combined text. The app must not have ended, the form must stay visible, and Results must equal the copy taken before the click. Then I clear onShell and click Command2 to show the program still calculates: Command3 becomes enabled.